In the report criteria panel's constructor, several combo box set-ups (the company, operator, payment and room boxes) are split across two lines. The neighbouring supervisor, accountant and cashier boxes sit on one line each. This makes the block harder to scan and out of step with the project's formatting. The calls should read uniformly, one per line, and behave exactly as before.

In ReportCriteriaPanel's constructor, companyBox_, operatorBox_, paymentBox_ and roomBox_ are each built with combo() called on an object name plus a list (CustomerNames, StaffNames, ChargeTypeNames, RoomCodes), and each call wraps onto a second line. The three staffOfType() boxes between them are already single-line, and their calls are longer. The wrapping is probably left over from earlier edits and not needed for width. Joining each call onto one line fits the surrounding style. Other files get similar cleanups: a wrapped ternary is joined, and a stray blank line is dropped.

This is whitespace only. The arguments, object names and order of construction stay the same, so the widgets and their lookups by name don't change. I won't touch the Row table or anything further down. No new test makes sense. Building the project and confirming the panel still fills each box with the same entries is enough, and a formatter check should now pass on this block.